Working out which meter preset a modem port's read settings name is coded separately for each modem family, and the copies have drifted apart. One shared rule is wanted, so every family shows the same list item for the same profile and port line.

Today the G27 read has its own `MeterForPort`, with a private `kManualProfile` of 99. It returns the profile when the preset's speed, data bits, stop bits and parity equal the port's, and `lastMeterIndex` otherwise. The ASSV30 `ChooseMeter` repeats the bounds checks but compares differently. It maps the preset's codes back through `IndexToSpeed`/`IndexToBits`/`IndexToStop` and takes only the first parity letter, lower-cased, after checking it is non-empty. The G27 version compares `preset.speed` and passes the whole parity string to `ParityToIndex`. So the two can disagree.

I'll move the rule and the manual profile number into the shared preset header. It returns an optional rather than the last index, so each caller chooses its fallback: G27 uses `value_or`, and ASSV30 builds its `MeterChoice`. I need to check where ASSV30's `kManualProfile` comes from now, so there is only one definition. I also need to check how `ParityToIndex` treats an empty parity, since the explicit empty check goes away. Tests should cover letter and word parity in either case, each mismatching field, profile 0, -1, 99, one above the last index, and a list shorter than the table.